The workbook corpus test carries more machinery than its job needs. Its reader for LibreOffice's CSV exports is a hand-rolled character loop whose quote and separator branches are hard to read and check. The test also re-reads every .ods file a second time in two halves and compares the results cell by cell, which ties a corpus comparison to the ODS reader's internals. I want the CSV reading short and plainly tied to the export format, giving the same rows as now. I want the corpus test to compare only what LibreOffice shows with what the engine reads.

Today `readCsv` walks the file one character at a time. A `quoted` flag flips on each `"`, and a doubled quote inside a quoted field becomes one quote. Characters go into the field unless they are an unquoted comma or newline. A field is pushed only when its separator arrives, and a row is pushed only on a newline. As a result, a last line with no trailing LF is dropped, and a file that is empty or cannot be opened gives an empty list. The logic works, but it takes a careful read to see that.

The format is narrow: LibreOffice writes each field either fully quoted with doubled inner quotes or plain, and it ends every line with LF. So I can describe one field as a regular expression. It is either a quoted run `"(?:[^"]|"")*"` or a plain run `[^,\n]*`, and it is always followed by a captured `,` or `\n`. I iterate with `globalMatch`, strip and un-double the quoted form, and start a new row on `\n`. I start with one empty row and drop the trailing empty one at the end. This keeps the old behaviour on the edges. A trailing partial line has no separator after its last field, so its earlier fields end up in the row that `removeLast` discards. An empty or unopenable file yields nothing. A quote in the middle of a plain field is now taken literally rather than toggling quoting. That does not occur in this export, and the new comment states the format so that assumption is visible. A quoted field may still hold newlines, because `[^"]` matches them. I make the expression static so it compiles once.

The `verifySame` call re-read each .ods with `OdsReader::readFirstSheet(ZipPackage(path), …, 0)`, forcing the split read, and compared types and text over the first 40 columns. That checks how the ODS reader works, not what it reads, so I drop it from the corpus test. The samples test already drives `readFirstSheet` with a `splitAbove` and a `halves` flag. I still need to check that it covers the two-halves agreement well enough. Once the call is gone, the `OdsReader.h` and `ZipPackage.h` includes can go too.

For testing, the corpus test has to pass unchanged over the whole corpus. That shows the new reader yields the same rows and cells, including quoted commas, doubled quotes and empty fields. The row-count bound against `expected.size()` stays as it is.